What each protocol type means to the transfer core and the component is scattered today. Its display name, its dispatch-log kind, which group of kept settings it uses, its area routines, and its prepare and handler routines for each direction all sit in separate arrays and switches. Each one is indexed or matched by type on its own and must agree with the others. Adding or changing a protocol means editing all of them, and out-of-range types are handled differently in different places. I want one description per protocol type, kept with that protocol. An empty description should answer for no protocol and for unknown values. Tests should check that every type is fully described.

Right now the facts about a protocol type are spread across several lookups. ProtocolName has its own array of names guarded by a range check. FamilyOf maps types to bare integer setting families. LogKindOf is a switch in the core that returns 0 by default. ProtocolRoutines holds init, done, apply and read, and PrepareTable and HandlerTable hold the per-direction routines. The Xmodem unit keeps its own XmodemStateName array for the dispatch log. These lookups don't even guard alike. SwitchProtocol clamps the old type with a check against kProtocolTypeCount only, then indexes ProtocolRoutines with the new type without any check.

The real problem is that these are parallel structures keyed by the same enum, and nothing forces them to agree. One of them can fall behind the others, for example a type that has a handler but no log kind, or a name array that is off by one, and nothing would catch it. Bounds handling also depends on which table a caller happens to reach.

I could leave the tables alone and add static_asserts on their sizes, or just widen ProtocolRoutines. Size checks don't prove the entries line up, though, and widening the struct would still leave the data in one central file, away from the engines. So I'm replacing them with a single TEngine struct per type. It carries the name, log kind, dispatch-log state base, settings group, block-check facts and all the routines. Each engine defines its descriptor in its own unit, and EngineOf is the one lookup. It returns a default-constructed "None" engine for ptNoProtocol and for anything out of range. The integer families become a TSettingsGroup enum. The four Xmodem variants share a constexpr helper and differ only in name and in their checksum or CRC sibling.

After that, every caller has to go through EngineOf. That covers SwitchProtocol, SetKept, GetKept, the log entry in ProtocolFinish, and ProtocolName, which shrinks to a one-liner. The per-engine state-name arrays probably fold into a single name lookup keyed by engine and state. In this test file, the closed-port start test stops reading HandlerTable and PrepareTable and reads the handler and prepare slots from the engine. The file also needs the protocol headers for the state enums, and probably the serial manager header for the sk* bases and InitStringResources.

Some edge cases need care. Kermit's transmit and receive states aren't simply the first and last, so tkDone and rkInit in the middle should still map to their own names. B+ has no kept-settings group. Every Xmodem and Ymodem variant shares one group, but the two sets have different log kinds. The unknown values to cover are ptNoProtocol, -1, kProtocolTypeCount and 255, and each should return the "None" engine with null routines.

So I'm adding two tests. The first goes engine by engine and checks that the first and last state names match the ends of each enum. It also checks that each engine's StateBase plus its last state stays below the next engine's base, with B+ capped by the literal 252. The second runs over all ten types and pins the name, log kind, settings group, a non-null Init, and non-null prepare and handler routines in both directions. Then it confirms that every unknown value yields "None" with empty slots.